The Windows host calls sit in one file that mixes directory and path calls with open-file calls. The Linux side is being split into separate files for directories and for open files. Windows should be split the same way so each part stays small and readable. The helpers both halves need, opening a handle and the share mode for open files, must live where both can reach them.

Today the Windows directory file holds two private helpers in its anonymous namespace. `opened` turns a HANDLE into an OwnedHandle, or into the GetLastError result when the handle is INVALID_HANDLE_VALUE. `ShareAll` lets other programs read, write, rename and delete a file we hold open. That file also contains the open-file calls, such as closeHandle, the OVERLAPPED `at` helper and LargestStep. I am moving those open-file calls into their own file, and the new file needs `opened` and `ShareAll` as well. Copying them would let the two copies drift apart. So I put both in the shared windows calls header next to handleOf and nativeOf: `opened` as an inline function and `ShareAll` as an inline constexpr. The directory file then pulls them in with using declarations.

The header comment should now list handles among what the shared calls cover. Their behaviour must stay exactly as it is. The existing Windows tests for opening, creating and closing files should still pass unchanged, and I still need to check that every caller builds against the header versions.